Search datagrams longer than the receive buffer are currently dropped, with a "too long" message printed for each one. A sender that appends extra data therefore never gets handled. Such datagrams should be accepted instead, using their leading bytes, and nothing should be printed.

Right now ReadKIROSearchv6v4 calls recvmsg with MSG_DONTWAIT | MSG_TRUNC. With MSG_TRUNC, a datagram socket reports the datagram's real length even when the payload is cut. The code then rejects the datagram and prints apszDiscTexts[DT_LONG] whenever msg_flags has MSG_TRUNC set or nRecv exceeds sizeof(abyData). I want to keep the first bytes rather than discard the packet. I could keep MSG_TRUNC and clamp nRecv myself. Dropping the flag is simpler: recvmsg then returns at most the buffer size, so nRecv is already the number of bytes actually in abyData, and the oversize check can go. I will ignore msg_flags' MSG_TRUNC bit on purpose and note in a comment that the cut is intended. This also stops one line being printed per oversized packet.

The later parsing depends on nRecv never exceeding the buffer. I should check that any length read from the payload is still compared with nRecv and not trusted. DT_LONG may now have no users, so that text and its index need a look. Tests should cover three cases. A datagram larger than the buffer is processed from its leading bytes with no message printed. A datagram of exactly the buffer size behaves the same. Short datagrams and the empty-datagram and non-AF_INET6 early returns stay unchanged.